The wide 512-bit path for stationary keys lays out lanes differently depending on how many strings a key has. Three-string keys take four lanes each, two-string keys two, and one-string keys one, so a group can hold up to sixteen keys. Because of this, every piece of lane bookkeeping in the wide key batch branches on key shape, and it is hard to read and to verify. I want one layout for every string count: at most four keys per batch, each key in its own 128-bit quarter, string s at lane 4k + s. The output must stay as exact as it is now.

Today `WideKeys` takes its lane layout from `wideLaneStride (M)` and `maxWideKeys (M)`. Lane k * stride + s is string s of key k. Helpers `keyOf`, `stringOf` and `holdsString` turn lanes back into keys and strings, and a generic `byLane` builder fills vectors lane by lane. The costs are spread through the struct. `aheadSixteen` is indexed by lane and has to be zeroed wherever no string sits. `readAhead` and `writeBack` work out key and string from each lane. The per-sample key total has three separate branches: three permutes for M == 3, paired shuffles for M == 2, and a plain copy for M == 1. The M == 2 and M == 3 branches are each followed by a cross-lane `_mm512_permutexvar_ps` with a different index table. The final reduction then loops over groups of four keys, splits four full vectors into quarters each time, and transposes.

The root of this is that a key can straddle lanes in different ways. If a key always owns exactly one quarter, the in-quarter broadcasts `_mm512_permute_ps` with 0x00, 0x55 and 0xaa give every lane of the quarter its key's total for any M. The permute for a later string is just skipped when M is too small. Key totals are then always lanes 0, 4, 8 and 12, so one fixed permutation packed into an `__m128` per sample is enough. The reduction becomes a single `_MM_TRANSPOSE4_PS` of four such values, summed in key order. I considered keeping the stride and cleaning up the helpers, but the M-dependent branches in the hot per-sample step would remain. One- and two-string keys will now batch four at a time instead of up to sixteen or eight. That probably costs throughput for the high treble, which I accept in exchange for a single, checkable path.

With this layout the code can index by (k, s) directly. `line`, `mask`, `write` and the other per-string arrays take `maxWideKeys` as a plain constant. `aheadSixteen` becomes `[maxWideKeys][M]` and is filled with zeros for k ≥ count in `readSixteen`, which replaces the zeroing pass in `load`. `perString` and `perKey` build one `__m128` per key. `excitationShare` puts the una corda factor in lane 2 of each quarter of a three-string key that is there, and 1 everywhere else. `writeBack` can take transposed rows r0..r2 as strings, with quarter k belonging to key k. The final store of voice state reads lanes 4 * k + s and 4 * k.

The edge cases are the empty lanes. For M < 3, lanes s ≥ M in each quarter must hold zero samples and zero coefficients, and `ahead[s]` is zero for s ≥ M. For count < 4, whole quarters are zero. The total for lane 0 still starts from zero and adds strings in string order, so the rounding order of the old M == 3 path carries over to every M. The tail loop over leftover samples reads only `t.v[k]` for k < count, so it never touches the upper lanes of the widened `__m128`.

Outside this struct, `maxWideKeys` turns from a function of m into a constant. The lane comment and `wideLaneStride` go away in the shared header. `runAwakeKeys` caps its group size at `maxWideKeys` with no argument. Any other caller of the old function still needs a look.

A test should run the wide path against the scalar path bit for bit. It should cover one-, two- and three-string keys, with group sizes from one to four and more than four keys in a row, so that splitting into batches of four is exercised. It should cover block lengths that are not a multiple of four and with sixteen-ahead reading both on and off. It should check the `stringSum` output as well as the saved per-string and per-key state after the block.